Each COM class in the plug-in carries its own hand-written static creation routine, and the plug-in and its property page hold near-identical copies. The module's static HRESULT-returning functions also use a naming prefix that does not mark them as returning an HRESULT. Creation should be shared in one place, and the DLL entry points should follow the consistent HRESULT naming convention.

Right now the two class factories are built from CT_KxfVerifierPlugIn::sh_Create and CT_PpgKxfVerifier::sh_Create. Both do the same thing: allocate with new (std::nothrow), return E_OUTOFMEMORY on failure, then AddRef, QueryInterface for the requested interface, and Release. The Release balances the AddRef, so a failed QueryInterface destroys the object and a successful one leaves only the caller's reference. I want that sequence in one place, so the factories will point at a templated CT_ClassFactory::shr_Create<T> instantiated for each class. I'm not keeping a static on each class that forwards to a shared helper, because that would still leave boilerplate per class. The template has to keep the same reference counting and the same out-of-memory result.

At the same time, CT_ComModule's statics are being renamed from sh_ to shr_ to mark them as HRESULT returns. The sh_ prefix also names the HINSTANCE member sh_Instance, so it is ambiguous. That means the four exported Dll* functions here must call shr_GetClassObject, shr_CanUnloadNow, shr_RegisterServer and shr_UnregisterServer. Any other callers, such as those of sh_GetTypeInfo, probably need the same rename, and I still need to check for them. A test should create each class through its factory and confirm that it returns E_NOINTERFACE for an unsupported interface without leaking, and that it hands back exactly one reference on success.